The Upload dialog reads and writes its saved state (window geometry, file name, server URL, description, BWF flag, codec, bitrate, country, reporter, organisation and the FTP server list) through a process-wide settings pointer. Nothing makes that dependency visible, and when the pointer is null the dialog quietly skips saving. That makes the dialog hard to test against its own store and easy to misuse. The dialog should be handed the settings store it uses when it is created, and should always persist its state there. The other upload and audio dialogs are moving the same way.

Right now `Upload` loads everything from a global `SettingsStore` pointer. The constructor calls `StoredSetting(SettingsStore, ...)` for geometry, file name, URL, description, BWF, codec and bitrate. `showEvent` reads country, reporter and organisation. `RebuildServerBox` reads the default server fields, the server count (clamped to `kMaxOptionListEntries`) and each stored server entry. Writes are guarded. `hideEvent` only stores geometry `if (SettingsStore)`, and `SaveSettings` updates its member fields from the widgets but returns before writing anything when the pointer is null.

The problem is that the dependency is hidden. Whoever creates the dialog has to know that some global was set up first. A test cannot point the dialog at a scratch store without touching that global. The null guards also hide mistakes: a dialog that never persists anything looks exactly like a working one. The sibling dialogs, `uploadDIRA`, `uploadAFT` and `chooseaudioio`, are all switching to taking a `QSettings&` at construction. I want `Upload` to follow the same pattern so that settings ownership is consistent across the dialogs.

I'll add `QSettings& settings` as the first constructor parameter, ahead of `parent`, and keep it in a reference member, `settingsStore`, initialised in the member-initialiser list. A reference rather than a pointer says "always present", which is what lets me drop both null checks. `hideEvent` then writes geometry unconditionally, and `SaveSettings` binds `store` straight to `settingsStore`. I'll keep calling the existing `StoredSetting` helper and pass `&settingsStore`, the same way `chooseaudioio` does, instead of changing that helper's signature. It probably still accepts a pointer because other callers may still hand it the global. Changing it would widen the change, and that needs a separate look.

Behaviour changes in one real way. Where the global used to be null, the dialog silently kept everything in memory. Now it always writes, so every caller must supply a store that outlives the dialog. A reference member dangles if the `QSettings` is a temporary or is destroyed first. I also need the member declared in the header, ideally after `ui`, so the declaration order matches the initialiser list and raises no reorder warning. The constructor body reads settings right away, which is fine because references are bound before the body runs. The defaults are unchanged: the centred rect, empty strings, `false`, `CodecAacHe` and 64000.

Beyond this file, the header declaration of the constructor and the new member has to change. Every place that constructs `Upload` must now pass a store, probably the same one it passes to `uploadDIRA` and `uploadAFT`. I should also search for any remaining use of `SettingsStore` to see whether the global can be retired once all the dialogs are converted. That is a call for later, not for this step.

A test should construct `Upload` with a `QSettings` backed by a temporary INI file preloaded with known keys. It should check that the loaded values reach the widgets on show, and that the server box lists the "Default" entry plus exactly the stored count of entries. Hiding the dialog should write the geometry key back, and `SaveSettings` should store the file name, description and BWF values from the widgets. A second test should confirm that two dialogs given different stores do not see each other's values, which the global could never guarantee.